The rhythm-fragments level dialog, the start-note dialog and the range dialog each spell out the same window-close handling. It warns and stays open when the input has a problem, and otherwise accepts. I want that rule to live in one place, so all three dialogs keep behaving the same.

Right now TLevelEditRhythmFragments::closeEvent calls confirmChoice(). If the message is non-empty it calls showWarning and ignores the event. Otherwise it accepts both the event and the dialog. TfrmInputStartNote and TfrmInputRange have the same eight lines, with validationMessage() as the check. I will put this in the leveledit support namespace as acceptCloseUnlessProblem(TVelnorForm*, QCloseEvent*, const QString&). Each closeEvent then becomes a single call that passes its own check. I prefer this to a shared base-class override because the dialogs name their check differently (confirmChoice versus validationMessage). A free helper that takes the message is the smallest change.

The helper needs showWarning and accept to be callable on TVelnorForm from outside the class, and that still needs a look. This file also has to include the leveledit support header. Behaviour must stay exactly the same. A test should check that closing with a problem shows the warning and leaves the dialog open, and that closing with an empty message accepts the dialog.